Several readouts in the monitor can show only part of their text once real values arrive. These include the lambda and voltage fields at their widest readings, the Sensor Setup version and resistance, the CAN Setup address, the status line under the main window, and the port description in the Com Port dialog when it carries a long path or an access hint. A clipped reading looks like a different number or a cut-off path, which misleads the user. Every one of these texts should appear in full on screen, including the widest values the device can send.

Today these widgets get fixed geometry. Lambda1 is set to 129 by 56 and Value1 to 48 by 25. StaticText2 is an empty label resized to 800 by 15. In the Com Port dialog, UpdateDeviceText pins the form to 323 by 167 and DeviceText to a height of 36. ShowAccessHint appends the hint and then adds exactly two font heights to the form and to the label. None of these sizes look at the text they end up holding, so a long value is clipped or scrolled out of view.

The cause is that all the sizing happens at creation time, or by a fixed guess, while the text is set later at runtime. For the main window I plan to have the fields keep their text inside them and to fit StaticText2 to its text instead of the 800-pixel guess. For the Com Port dialog, one routine sets the device text, measures the wrapped height with heightForWidth at the label's width, and never goes below the old 36. It then grows the dialog downward to the label's bottom plus a small margin, and never below 167. ShowAccessHint and UpdateDeviceText both go through it. This replaces the two-line allowance, which breaks as soon as a long path wraps onto more lines. Simply enlarging the constants would also work for one font and one value, but it stays wrong for the next font or a longer path, so measuring is the better choice. The Sensor Setup and CAN Setup fields probably need the same treatment, and I still need to look at how those forms size them.

The harder part is a test that checks what is visible, not what the text property holds. A QLineEdit with too little room scrolls its text and keeps the full string, so comparing strings proves nothing. In ShowsWholeText I force a paint with grab(), because the scroll offset settles during painting. I then ask cursorPositionAt three pixels in from each edge, at mid-height. The left edge should give position 0 and the right edge the full text length. For labels, a word-wrapped one passes when heightForWidth of its contents width fits its contents height. A single-line one passes when the font's horizontalAdvance fits the width and the line height fits the height.

The test has to drive the widest values. The poll reply gives lambda 65.535 and 15.9 V, and I assert that Lambda1 reads "65.535" before checking anything else. Sensor Setup gets 20000 ohms and version byte 255, shown as V26.0. CAN Setup gets address 2046. For the status line, I start logging to a file whose name is 150 'l' characters under the temp path. Each step pumps events a little after the reply is handled, so the check sees the screen once the window has caught up, not a half-updated state.

There are edge cases. The dialogs must be closed between steps so the next trigger works. CAN Setup needs its form visible and Form1 disabled before Button1 is clicked. DeviceText wraps, so it must be judged by height, not width.

The test should pin down that Lambda1, Value1, StaticText2, DeviceText, VersionText, ResistanceEdit1 and CANAbNumEdit2 each show their whole text. Inside the loops it reports the failing widget by objectName so a regression names the exact field.